The panel windows and related code identify NV module types by bare numbers, such as 136 for the NV6770 and 137 for the NV6790. Other places compare against the same numbers, or against description strings. Everything should use one shared, named set of module type codes. Then a code is defined in one place, reads clearly, and cannot silently drift between files.

In this file, frmNV6770 and frmNV6790 are registered through NB_REGISTER_MODULE_WINDOW with the literals 136 and 137. The same numbers appear elsewhere. The screenshot steps call OpenNodeEntry with 128, 136, 137 and 185. The base display switches on panel_code using those literals, and it picks slot lights by comparing ModuleDescription strings. The frame decoder keeps its own private map of type ranges. Each copy can drift on its own, and no single place says what 136 means.

I'm pulling the type codes from nv_catalogue.hpp and registering with nv::catalogue::type::kNv6770 and kNv6790. A local constant in this file would only add another copy, so I'm not doing that. The values must stay 136 and 137, otherwise the registry lookup breaks for existing node entries. The other callers move to the same constants. A test should check that opening a node with type::kNv6770 or type::kNv6790 still opens the matching window.